When a user logs in with English as the session language, the purchase plan list still shows the title of the print preview in Chinese ("采购计划表"). The other captions on the list window are meant to follow the login language. The printed or previewed ledger should carry the translated title, "Purchase Plan List", when the language is English. The app test that covers bill mode should also check this. Today it only runs in the default language, so a caption left untranslated goes unnoticed.

In DoPrint, ClsPurchasePlanUI writes the built-in Chinese title straight into header cell 2 of the ledger. Nothing in that path goes through the language lookup, so the preview title stays Chinese whatever language the session uses. The fix is to pass builtIn through GetLangString, so the title uses the same translation mechanism as the rest of the UI. I keep the Chinese literal as the lookup key and don't hard-code an English string. That way other languages come out of the existing tables for free.

The existing app test cannot catch this. StartDemo logs in as admin and passes the session directly to app::Wire, with no language set, and BillModeListsOnePlan asserts the Chinese caption "起始日期:2". I'm giving StartDemo an optional language argument, empty by default so the other tests keep their current behaviour. It assigns that argument to session->Language before wiring. This feeds the language in through the login session, the same way a real login sets it, rather than through some global switch.

I'm renaming the bill-mode test to say it checks the login language, and having it start the demo with "en". It then asserts that lblCpt(0) starts with "Start date:2" and that lblCpt(1) starts with "End date:2". The start date caption check prints the actual text on failure so a wrong translation is easy to spot. The test then triggers the "iPrintPreView" tool. It looks up the LedgerGrid named "LdgPreview" and requires that it exists. Last, it asserts that HeadCells()[2].Text equals "Purchase Plan List". That assertion pins the actual change. It probably relies on the English language table mapping "采购计划表" to that phrase, which I still need to confirm exists.

An include-order tidy-up sorts the PlanGrid header after the filter header. The test also needs LedgerGrid's declaration to be reachable, so I'll check it comes in through an existing include. The SQLite and PostgreSQL instantiations both run the test, so the language behaviour has to hold on both stores.